When an update finishes, the program always says "Aggiornamento eseguito con successo." with the information icon. It says this even when the registry file could not be read or written during the run. Success should only be claimed when the registry worked. Otherwise the user should get a warning that the update ran but the registry failed.

Right now clsMarlovex::Ciclo calls Clear after the loop. Then, if AggiornamentoEseguito and contesto_.SegnalaAggiornamento are set and the process was not interrupted, it shows the success box unconditionally. The process state is gaining a RegistroGuasto flag. It is set when the registry file fails (syntax error, permissions, full disk), and its comment says no script should end with the success message in that case. So this is where the message has to be chosen. I keep the same conditions for showing anything at all. Within them, I branch on contesto_.processo.RegistroGuasto and show an exclamation box. It says the update ran but the registry could not be read or written, and it keeps the "Aggiornamento" title. I don't suppress the box entirely, because the user still needs to know that the update happened.

The detailed cause is already printed on standard error once. The box stays generic and does not repeat the path or line. The exit status is handled elsewhere, and how it reports the failure still needs a look. A test should run an update with a broken registry file and check that the exclamation text appears and the success text does not. It should also check that a clean run still shows the success message.